The labels the audit list passes to CallFrame are C++-style names such as "AuditList::save", "AuditList::remove", "AuditList::report" and "runAuditList". The rest of the program is moving to short upper-case procedure names like "DISPATCH", "MAINMENU" and "KEEPDATA". The audit list should use the same kind of name, so that call traces and error reports read consistently across the program.

Each audit-list entry point opens a CallFrame on the runtime with a label. Today save, remove and report use "AuditList::save", "AuditList::remove" and "AuditList::report", and the top-level runner uses "runAuditList". These are C++ identifiers. Other modules are switching their frames to terse upper-case names, for example "USERCHK" and "PASSENTRY" for login, "PROCESS" and "PRODISP" for weighing, and "TRANCHK" and "SERVCLIENT" for transfer. Some code also quotes these names in its messages, as with the "KEEPDATA:" prefix in a logic_error, so mixed styles would make traces inconsistent. I am using "AUDITSAVE", "AUDITDEL", "AUDITREP" and "AUDITLIST". Each frame stays where it is, and nothing else in the functions changes.

recordAuditReport sits between these functions. Whether it opens its own frame still needs a look so it matches. A test should check the frame name seen inside each entry point, for example by capturing what the Runtime reports when a failure is raised inside save or remove. Any test that currently expects the old C++-style labels has to be updated.